Session commands such as the user-info update can only run against a full session client object, so the server side and tests cannot execute them in any lighter setting. Commands should run against a narrower execution context, and existing client callers should keep working unchanged.

Today koSessionUserInfoCommand::execute takes a koSessionClient pointer and calls client->updateUserInfo(user) directly. That ties the command to the whole client class, with its threads and links. Anything else that wants to apply the command, such as a server relay or a test double, would have to construct a real client. The client header is also dropping its server role, so commands need their own target. I'll have the client implement a koSessionCommandContext interface and add an executeIn(context) override that calls context.updateUserInfo(user). execute stays as a thin adapter: it resolves the context with koSessionCommandContext::of(client) and forwards to executeIn.

I'm doing this the same way for the end, users and pose commands instead of special-casing this one. A null client is now ignored rather than dereferenced. The header comment needs updating to match. A test should pin down that executeIn on a fake context records exactly the user passed in, and that execute(nullptr) does nothing.